Exporting registry values to a .reg file fails today when a value's text holds a line break, whether \n or \r. The whole export stops with an error that the value cannot be written. Multi-line text is common in real settings, and reg.exe itself writes such values without trouble, so we should write them the way it does. The file must read back to the same text. Only value names that contain a line break should still be refused, because a name has no other form it can be written in.

Today formatSection rejects a value as unwritable if either its name or its text breaks a line. A quoted string in the .reg format cannot span lines, so the rejection is honest. But reg.exe has a second form for strings: hex(1), which lists the text's UTF-16LE units as comma-separated hex bytes ending with the terminating NUL. Long lists are wrapped with a trailing ",\" and the next line is indented. Names have no such form, so the name check stays and only the text check goes. DWord values carry no text that matters for this, so the hex path applies only to non-DWord values whose text breaks a line. Every other value keeps the form it had. I build the "name=" lead once and share it between both paths.

The helper encodes the text (the existing encode presumably gives UTF-16LE bytes), appends two zero bytes, and writes each byte as two lowercase hex digits with a comma after all but the last. Lines stay within 80 characters. Before adding a byte, I check whether the line plus that byte, plus room for the backslash when more follows, would pass 80. If it would, I close the line with "\" and CRLF and start a new one with two spaces. The first byte is never pushed off the line that holds the lead. Without that guard, a very long name would wrap right after "hex(1):". The caller appends the final CRLF.

Tests should check the exact bytes of a short value such as "one\ntwo". They should also check a long value mixing \r\n with non-ASCII characters: every line is at most 80 characters, every line but the last ends in ",\", continuation lines start with two spaces, and the file parses back to the same text. The existing line-break test becomes a test that names holding a line break are still refused.